Several test suites need a scrambled language file for their fixtures, and each one builds it by hand. They spell out the header line by line, with the name, the author, empty lines and the main font at fixed places, and then apply the keystream themselves. The langpack check tests and the wizard tests already carry their own copies. If the header layout ever changes, these copies will drift apart without anyone noticing. Test fixtures should get their language file bytes from one shared definition of the header, and every expected finding of the check tests should stay exactly as it is now.

Right now the check tests have a local helper, LanguageText(Name, MainFont). It concatenates ":" + Name, then ":Anna", three empty ":" lines, ":" + MainFont, and four more empty ":" lines for indices 6 to 9. That makes ten header lines, with the main font at index 5. It then calls ApplyKeystream on the result. A wizard test does nearly the same thing in its own LanguageFileBytes(), with the name "Deutsch", the author "Anna", and eight empty lines. So two places each decide what a header looks like and where the font sits. The check tests' expectations depend directly on that layout. The message "header line 0, \":Name\"" and the MainFont warnings only appear if the font lands on the line the checker reads.

I want a single shared support helper that owns the layout. It should take a header value carrying the name, the author and optional fields like MainFont, and produce the plain text. A separate scrambling step should apply the keystream. Keeping the plain text and the scrambling apart is better than one function that does both. Some later test may want to write an unscrambled file or compare the plain text. The wizard test only needs name and author, so constructing the header from those two and leaving MainFont empty fits it well.

The local helper in the check tests is called LanguageText, and that would clash with the shared function of the same name once the support header is included. So I'll rename the local one to LanguageFileBytes(Name, MainFont). It will build a header from Name and "Anna", set MainFont, and return the scrambled text. That also matches the name the wizard test already uses for the same idea. Every call site needs the new name: the SetUp fixture, the "two language files", "no language name", the font cases, the case that erases LANGUAGE=Deutsch, and the JSON test. The "font without name" lambda probably gets longer than the line width after the rename, so it will wrap onto several lines. That is only formatting.

The edge cases are the empty values. An empty name must still produce a line that is just ":", so the checker reports the missing name, and an empty font must leave its line empty. The shared helper also has to emit the same count of header lines as today, ten. If it emits fewer, the checker might report a short header instead of the expected finding. It has to put MainFont on the same line index too. I need to check the shared implementation against the old string before trusting it. Fonts with blanks, leading commas or a non-numeric character set have to pass through untouched, with no quoting or trimming.

I am deliberately not changing any expected finding text. The point is that the refactor is invisible to the checker. If a message changes, it means the shared layout differs from the old hand-built one, and I would want to fix the helper, not the expectation. Both test files need the new include, and the build needs to compile the support source into each test target that uses it. I still need to confirm how the test targets pick that up.

For testing, the existing table in EachBrokenPackPrintsItsOneFinding and the JSON test are the real pin. They should pass unchanged with the new bytes. The wizard tests that read the German language file should likewise still see "Deutsch". A small direct test of the shared helper would also help. It could assert the exact plain text for a given name, author and font, and that scrambling changes the bytes while keeping their length. That way a future edit to the layout fails in one obvious place.